Windows of another process can be found and sent plain messages, but two common Win32 patterns used across processes do not work yet. A window procedure cannot answer a sender early and then keep working. Ported code that talks to other processes with WM_COPYDATA and DDE execute commands also cannot. These calls need to behave as on Windows, with ReplyMessage available by that name.

This header declares the message constants and SendMessage/SendMessageTimeout. It has WM_COPYDATA but no include for COPYDATASTRUCT, no ReplyMessage and no WM_DDE_EXECUTE. The queue code serves sent messages in serveSent. Cross-process sends now arrive as SentMessage entries carrying an ipc::IncomingMessage. So what is missing is a way to answer one before the procedure returns. I plan to track the message being handled in a thread_local. ReplyMessage then replies through it and marks it answered, so the procedure's later return value is ignored. It returns FALSE when nothing is being handled or the message was already answered. I keep this header thin and only declare ReplyMessage. I include the ipc CopyData header so callers get COPYDATASTRUCT wherever they use the UI API. I also add WM_DDE_EXECUTE at 0x03E8, with the lParam contract of a global memory block whose text crosses by value.

The marshalling for both messages belongs to the ipc layer, and I still need to look at how that layer copies the payloads. The nested case matters. serveSent can re-enter, so the previous handler has to be restored on exit. The tests run against a real second process, UiPeer. An early ReplyMessage(5) must come back as 5 and not as the later 6, while the peer stays busy for 30 seconds. WM_COPYDATA must carry dwData and the bytes intact. DDE must deliver the "[open]" text.